Arithmetic on big Integer and Rational values currently has no defined way to fail when memory runs out. GMP aborts the whole process when an allocation fails, so a huge product, quotient, copy or parse can kill the planner instead of reporting an error. Every big-value operation should throw std::bad_alloc when its result cannot be had, and the operands and in-place targets should be left as they were. Values that fit a machine word must never ask for memory. The result-size limit also needs to be something tests can lower, so that this behaviour can be checked.

Today the big-value path hands allocation straight to GMP. When GMP cannot allocate, it aborts the process. Throwing from its allocation hooks is undefined, so catching the failure inside GMP is not an option. For a planner that may meet runaway numbers, an abort is the worst outcome. The failure has to be detected before GMP is asked to do the work, and it has to surface as std::bad_alloc, which callers already know how to handle.

The plan is to check before GMP runs. Each big operation works out how many limbs its results will need and how much scratch space it needs beside them, then calls one gate, number_detail::reserve_limbs(result, scratch). The gate throws in three cases: the result is past GMP's own limit, because a limb count must fit an int, which is why kGmpMaxLimbs is int's maximum; the result is past a configurable ceiling; or malloc cannot supply that much right now. A gate that runs first also gives strong exception safety almost for free. Nothing is modified until the reservation succeeds, so `target *= b` or `rtarget /= q` leaves the target intact. Small values never reach the gate, so the fast path stays allocation-free and keeps its cost.

For testing, I add set_result_limb_limit, which returns the previous limit. The test file wraps it in an RAII guard, ResultLimbLimit, so that a failed expectation cannot leak a lowered limit into later tests. Setting a limit larger than GMP's own must not lift the cap; the gate should still refuse kGmpMaxLimbs + 1. Edge cases: the sum of result and scratch can overflow size_t, so a scratch request near SIZE_MAX must throw rather than wrap. A limit of zero must still allow every machine-word operation, and the first value to leave the word, kMax + 1, must throw.

The header has to follow. Integer::to_double and Rational::to_double lose noexcept, and so does big_to_double, because a big value can need scratch space to convert. Rational's operator<=> uses exact cross products, so it also needs memory and loses noexcept. Callers that relied on those being noexcept probably need a look, especially any inside destructors or noexcept sorts. Hashing and equality stay noexcept; they should not allocate.

The tests should pin down three things. First, with the limit at 5 limbs and 3-limb operands, each of these throws bad_alloc: a 6-limb product (both the free operator and in place), a copy, an assignment, a quotient of the product, a Rational reduction, a Rational product, an in-place Rational quotient, a Rational sum, and parsing a 100-digit decimal. Under that same limit, sums and exact quotients that fit still work. After the limit is lifted, every operand prints the same text as before, both targets are unchanged, and the product recomputes correctly. Second, under a zero limit, small multiply, add, Rational add and parsing the minimum int64 all work, and overflowing kMax throws. Third, reserve_limbs must reject a result past GMP's limit and must reject an impossible scratch request even when the ceiling is raised to SIZE_MAX, while kGmpMaxLimbs / 1024, about 16 MiB, succeeds.

I have not estimated each operation's result size here. That belongs in the implementation, and each estimate should be an upper bound so that GMP never allocates past what the gate approved.